A settings file with a NUL byte inside a line gets accepted, and rewriting it silently drops whatever followed the NUL. Writes that failed go unnoticed, and interrupted writes leave temporary files behind. Such files should be reported as damaged, failures should be visible, and leftovers should be cleaned up.

Today LoadSettings checks only the "[OPTION]" header prefix and each key's prefix. A NUL byte that comes after a key therefore passes. The stored lines are treated as C strings by the rest of the engine, so the rewrite cuts everything after the NUL, the line end included, and the file comes out different from what was read. I'll count a NUL anywhere in the header or in any key line as damage, using the same firstBadKey logic, so the file is refused and left untouched. That is better than trimming at the NUL, which would hide corruption. A file that exists but cannot be opened for reading should be reported as damaged, not as "not installed".

After loading, and only when the game is not started from a disc, I'll remove temporary files that interrupted writes left behind, then rewrite. SetOption should trace whether the write actually worked. WriteSettings should report a failure on stderr and in the trace while keeping the values in memory. The header comment needs to say all of this. Tests should cover a NUL in a value, in the header and in the last line. They should check that an accepted file, once rewritten, round-trips unchanged, and that a failed write is reported on stderr and traced with "written" false.